The main-form benchmarks each carry their own copy of the bench platform: a counting sound device, the stubbed dialogs and mutexes, the program-folder setup and the offscreen Qt start-up. Other benchmark files probably need the same scaffolding, and the copies drift. There is also no measurement of what the sound card does with a PLAY before mixing: decoding the lesson WAV and converting it to 44.1 kHz stereo. That cost matters now that the conversion is being reworked. I want this file to use the shared bench harness and to gain a benchmark of decoding and converting a lesson sound.

Today this file defines everything it needs inline. CountingDevice counts start calls. BenchPlatform installs itself over the real platform, forwards moveFile to the real one, routes mciSendString through a MediaInterpreter bound to that device, and stubs dialogs, sleep, mutexes and the counter. Folder uses the bin folder's real mainform/kj.dat when it exists. Otherwise it writes a temporary kj.dat made of "RIFF" followed by 40000 zero bytes, which is not really a decodable WAV. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs font substitutions and runs Google Benchmark. All of this is generic bench plumbing, not specific to the main form.

I'll move to the shared bench support header. Each benchmark builds a bench::ProgramFolder for "mainform" with the lesson sounds kj, n, l, lm and re, then a bench::BenchPlatform on folder.exe(). main becomes a single call to bench::RunOffscreen. I expect RunOffscreen to do the offscreen setup, the application object, the font substitutions and the benchmark run that main does now, but I still need to check it before relying on that. The play counter moves from p.device.plays to p.plays, so the shared platform owns its counting device directly. I'm choosing the shared helper over keeping local copies because the launch tests are already being folded into a shared VisitFromMenu driver in the same spirit. A fourth private BenchPlatform would just be another place to forget a new virtual.

The new benchmark, BM_DecodeSoundForPlay, reads kj.dat from QCoreApplication::applicationDirPath() under mainform. Each iteration it runs platform::decodeWav into a fresh Pcm and then platform::convertPcm to 44100 and 2 channels. DoNotOptimize keeps the conversion result from being optimised away. This is the path the sound card takes before mixing, and convertPcm is being rewritten. The rewrite mixes down to mono when the channel counts differ, then resamples in 32.32 fixed point and spreads the result over the output channels. A repeatable number for a real lesson file is the point of this benchmark.

The file is deliberately read from the bin folder rather than from the ProgramFolder. The fallback kj.dat has never been a real WAV, so benchmarking it would measure nothing useful. If the file is missing, the benchmark calls SkipWithError with "no generated kj.dat" and returns before the loop, which keeps a bare run from failing. One weakness is that decodeWav's result is ignored. If the generated file doesn't decode, the Pcm stays empty, convertPcm returns at its early guard, and the timing looks falsely fast. Checking the decode once before the loop and skipping on failure would be stricter, and I should consider it.

The includes change to match. media_control.h, platform.h, QApplication, QDir and QTemporaryDir all go, because the harness owns them now. audio_device.h comes in for Pcm, decodeWav and convertPcm, and QCoreApplication replaces QApplication since only applicationDirPath is used here. I need to confirm that the shared ProgramFolder copes with the same two cases as the old Folder: the real bin folder and a temporary one. It probably also creates the other listed sounds, which the menu may touch.

To verify, the three existing benchmarks should still run and BM_PlayLessonSound should report a nonzero plays counter. The decode benchmark should produce a time when kj.dat is present and skip cleanly when it isn't. Separately, convertPcm should have unit tests that pin down exact frame counts for a 22050 to 44100 conversion, the mono-to-stereo spread, the stereo mixdown, and empty output for non-positive rates or channels.